Selecting a warped playback range by Alt-dragging on the waveform does not work on many Linux desktops, because the window manager takes Alt-drag to move the window. Make the range selection a Shift-drag, and have the on-screen help say so everywhere.

Right now the waveform canvas tooltip tells users "Alt-Drag to select Warped Playback Range". The footer key legend says "Alt-Drag Range". Under a window manager, Alt plus a button drag is usually claimed to move the window, so the gesture never reaches the program. Shift-drag is left alone by window managers. I'm switching to Shift rather than another modifier: Ctrl and Meta have their own conflicts, and Shift is the one managers consistently pass through. The canvas's mouse handling has to accept Shift for the range sweep. I still need to check where that modifier is tested, so the help text and the behaviour agree.

Both help strings have to change together so they don't contradict each other. The canvas test should assert that the tooltip names "Shift-Drag to select". Its modifier-drag cases should sweep ordered ranges with Shift. An end-to-end run under a real window manager should confirm that a Shift-drag sets a range and does not move the window.